The comments on the preconditioning thresholds say only that small work is not worth handing off. They do not explain where 1536 and 512 come from. The header documents the serial fallback only on the explicit-pool overload, and the pool description is vague about the caller's chunk and about waking workers. These numbers and guarantees should be explained accurately so nobody retunes them blindly.

Right now `preconditioning_serial_work` (1536) and `preconditioning_chunk_work` (512) carry bare justifications: handing off "costs more than it saves", and 512 is "the least work of a chunk". I keep both values. I state the cost behind them instead: a hand-off to polling workers costs 2 to 3 µs, which is about what one thread needs for 1000 to 1500 terms. I also record the 8-worker measurements at n_terms 0, 8 and 64, and note that a 512-term chunk is roughly a microsecond, far more than claiming it costs. Retuning without new measurements would just be guessing.

The same fact belongs in the header. The serial fallback is described only on the `WorkerPool&` overload, but it also governs the global-pool call, so the explanation moves there. The old "also when n_t <= 1" becomes "whatever n_t is". In the pool description I correct the claim about how many threads compute at once: the caller's chunk already in progress can exceed `size()` threads. I also say that sleepers are woken only for long enough ranges. Since no behaviour changes, tests only need to keep pinning that results are identical just below and above 1536 work.